Changing a port's settings from the options dialog applies them one at a time. If the device refuses one value, such as 9 data bits, the port can be left half changed: the new baud rate is in force and the rest is not. Settings should be applied together or refused together, leaving the previous configuration intact. Copying the dialog's port into the window's must also carry over every parameter, so nothing is silently dropped.

Today TApdComPort keeps each parameter as its own member, and each setter pushes its value to the open device on its own. ApplyControls calls SetBaud, SetParity, SetDataBits and the other setters in turn. A refusal partway through therefore leaves the earlier values applied to the device and the later ones not. Assign has the same weakness: it copies field by field, so a parameter added later can easily be missed there. How Assign copies today still needs a look. I am gathering every parameter into one value type with a defaulted operator==. The port gets Config and SetConfig, and the single setters become thin wrappers over it. The dialog then edits a copy and hands the whole thing over in one call. Patching each setter to roll back its neighbours would be far more fragile.

The tests need to pin down three things on an open pty. First, SetConfig with a new baud rate, even parity and swfBoth ends with Config equal to what was asked. Second, the termios output speed is B19200 and both IXON and IXOFF are set. Third, a config that mixes a legal baud rate with 9 data bits throws EComPort and leaves Config unchanged. A separate test gives every field a non-default value, assigns the port, and compares the whole configuration, so no parameter can be left behind.